Two source files each define their own private `starts_with(text, head)` helper, which compares a prefix of a string_view against a head. The language's string_view already has this check as a member. The duplicate helpers are clutter, and they invite a third copy wherever a prefix test is needed next. The wanted outcome is that the listing-path and listing-detection code use the standard member and carry no home-grown helpers. Behaviour must not change.

In this file, `starts_with` is a one-line free function that compares `text.substr(0, head.size())` with `head`. When the text is shorter than the head, the substr gives back the whole text, so the comparison is simply false. `std::string_view::starts_with` gives the same result in every case, including an empty head, which is true for both. The helper is used in `ListingPaths::enter`, to strip `whole_prefix_` from a Linux name, and in `read_flat`, to spot an `ls -R` header ending in ':' that begins with "./", to decide `below`, and to drop a leading "./" from a name. Each of these calls maps directly onto `name.starts_with(...)` or `text.starts_with(...)`.

The other file has an identical copy, used in `sign_of` for the "+---" and "\---" connectors and the "./" path sign, and in `listing_encoding` for the byte-order marks. I'm removing both copies together. If I removed only one, the same idiom would still exist in two forms. I'm not moving the helper into a shared header, because the member function already is the shared version. The member function needs C++20, so I should check that the build already targets it. I should also grep for any remaining calls to the free function, since they would now fail to compile.

This is a pure refactor, so tests should keep the current behaviour fixed: a Linux name with and without `whole_prefix_`, a "./dir:" header against a plain path, a text shorter than "./", UTF-16 and UTF-8 BOM detection, and a head shorter than the mark it is tested for.